The rules store checks in two places whether a rule's dates can be written as JSON. The save path has one check, and the rule sync push has its own hand-copied version with the same message text. If someone edits one, the other will drift, and sync and save could then disagree about which rules are bad or how to describe them. Adding, updating and pausing a rule, and clearing expired pauses, each repeat the same "push unless we are applying a cloud payload" logic. I want one shared definition of each, with unchanged behaviour, so later fixes land everywhere at once.

In this file, `encodingProblem` sits in the anonymous namespace. It walks the rules and returns a message naming the first rule whose `createdAt` or `updatedAt` is not finite, or whose `pausedUntil` is set but not finite. `pushRulePayload` lives in another source file of the same class, so it cannot reach that function. Instead it builds its own array of the three dates, substituting `Date{}` for a missing pause, and formats the same "isn't in the correct format" text inline. That means two copies of one rule and one message. The fix is to make `encodingProblem` a private static member of `NimbrelRulesStore`, declared in the header. `pushRulePayload` can then call it with a one-element vector and record the returned message under "Rule Sync Encoding Failed". This also lets the other file drop its `<cmath>` include.

To do that here, I close the anonymous namespace before the function instead of after it. `sameBytes` therefore moves up with `finite`, and both stay file-local. `finite` is still visible to the member definition because it is in the same translation unit. A free function in a detail header would also work, but the check only matters to this class, and a static member keeps it private. One small behavioural point: the old push code treated an absent pause as `Date{}`, which is probably finite. The shared check skips an absent pause explicitly, so the result should be the same.

The second duplication is the guard around `startRuleSyncTaskIfEnabled`. `addRule`, `updateRule`, `pauseRule` and the expired-pause loop in `rulesForDockTap` each test `applyingCloudPayload_` and pass an identical lambda that calls `pushRulePayload`. I fold this into one private helper that returns early while a cloud payload is being applied, so pulled changes are not sent back. I keep it separate from `startRuleSyncTaskIfEnabled` instead of putting the flag check inside it. That function takes an arbitrary task and may have callers where the flag should not apply, which I still need to check. The dock-tap loop then becomes one call per cleared rule.

Tests should cover three things. First, a rule with a NaN `createdAt`, `updatedAt` or `pausedUntil`, pushed with sync enabled, should record an error activity with exactly the shared message and should not produce a payload. Second, add, update, pause and pause expiry should each still push when sync is enabled. Third, changes made while applying pulled rules should push nothing.